Learners have no way to see how much they have practised over time. The main menu opens the games, the reading tests and the class window, but nothing shows a learner's own record of practice across days. A "پیشرفت من" (my progress) entry is wanted on the main menu. It should open a progress window with a day-by-day view and a report that can be exported. Time spent in a game that is still running when the program closes should count as practice and not be lost. The learner's sense of progress depends on that record being complete.

Today the main window builds a column of small icon buttons at the left edge from a table of Icon entries, each with a widget pointer, an object name, a label, an image and a Top. The entries are BtnClass at 316, then "درباره ما" at 372, "اطلاعات تماس" at 428 and "خروج از برنامه" at 484, and each connects to a click handler. FormClose only calls QCoreApplication::quit. A fifth button has to fit, but its foot should stay where the lowest large button's foot is. So I shift every entry up one step of 56. BtnClass goes to 260 and about, contact and exit move up one place each. The new sSpeedButton5 with icon_progress.png takes 484. I keep the table as it is rather than hand-placing the new button, so it gets the same styling and connection as the others.

The handler sSpeedButton5Click just calls FProgress->Show(). The form itself is created in CreateForms alongside the others, and the header declares the button and the slot. The games now carry a TPracticeRun that ends in FormHide. That covers rounds left early. But if the user quits while a game window is still open, the run might never be recorded, because FormHide probably isn't reached before quit. So FormClose calls TPracticeRun::EndAll() before quitting. EndAll should do nothing harmful when no run is active. Ending a run twice, once from hide and once from EndAll, needs checking in Practice so it is not counted twice.

Tests should pin down several things. sSpeedButton5 should exist with the label "پیشرفت من" and an icon. Clicking it should open FProgress, and the progress window's CSV and PDF buttons should open a SaveDialog. The screenshot tool gains a progress pass with a filled year of history.